When the asset table cannot give the main window its page, because the table is empty, the page is missing, or its bytes do not decode, the app still starts and shows a blank window. Nothing says why. The one start-up failure that is caught today prints a fixed line with no reason attached. The app should refuse to start in that case, and the report should name the page that could not be served so the problem is obvious. The tests should pin this behaviour down instead of re-checking every compiled-in configuration value.

Right now `buildAppContext` copies the compiled-in constants into an `AppContext`. That includes a product name, a parsed version and a whole `PackageInfo` block. Its only failure path is a thrown `std::runtime_error` when the version text does not parse. The thread job in run catches any exception and prints "the generated application context failed during creation" with no reason. The asset table is wrapped in a provider but never asked anything, so a table that cannot serve the window's page passes straight through to a blank window.

I'll make the function return `Result<AppContext>`, matching the `Status`/`Error` style the shell already uses. It builds the provider once, looks up "/" joined with `config::kMainWindow.content`, and returns an `Error` naming that page if the lookup comes back empty. Returning the error instead of throwing keeps the message, so run can print it after the fixed text. This means changing the `ContextBuilder` alias, the thread job (it stores the `Result` and the try/catch goes away), and the death test's expected line, which gains ": broken".

The version parsing and the package block go away. The shell probably only needs the identifier and the program name, so those become `std::string_view` fields read straight from config, and the shell call sites need adjusting to match. I still need to check that nothing else reads `productName`, `version` or `package`.

Three edge cases all have to fail, and all have to mention "/index.html":

- an empty `AssetTable`
- a table holding a different path only
- a table whose index entry holds bytes that are not a Brotli stream

The third case relies on the provider's lookup returning nothing when decoding fails, which the error text "that decodes" assumes. I should confirm it. The tests will cover these three cases in one table with case names attached to the assertions. A second test will build from `embeddedAssetTable()` and check that the page derived from `mainWindow.content` resolves, without hard-coding the path. The old field-by-field checks of title, sizes and flags only repeated the config, so I'm dropping them.